The indicator settings have two problems with numbers. First, the number input shows its starting value with thousands separators (1234.5 appears as "1,234.5") and apparently cut to four decimals. Its own reader refuses grouped digits, so a shown or pasted figure like "1,000" cannot be read back. Second, saving an indicator's configuration, or a formula from the editor, accepts line widths and parameters outside their allowed ranges. I want numbers to read exactly as they are shown. I want out-of-range values refused with a warning naming the value and its range, so that nothing invalid is stored or sent.

Today `readNumberInput` accepts plain numbers only: "1000", "-2.5" and "1e3" read, while "1,000" is refused along with empty text, "abc" and the infinities and NaN. `NumberInput2`, however, shows its start in the app's display format, so 1234.5 appears as "1,234.5". The field therefore shows a text its own reader would reject. A user who edits it slightly or pastes a grouped figure from elsewhere gets nothing written. The start is also apparently cut to four decimals, so 0.123456 does not come back as itself.

I want the reader to take grouped digits when the grouping is well formed. "1,000" should read as 1000, but a malformed group like "1,00" must still be refused, because guessing there would silently turn a typo into a different number. Infinities and NaN stay refused. For the start, I don't want to simply teach the reader the display format and keep showing commas. The start should be written ungrouped and in full precision, so that reading the shown text gives back exactly the start. I'll check both 1234.5 and 0.123456 that way and assert that no comma appears. The other number fields in the app seem to be moving the same way, writing plain full-precision text and reading grouped text, so keeping this input consistent with them matters.

The keystroke test changes meaning as a result. Typing "1,000" now passes through "1", "1,", "1,0", "1,00" and "1,000". Only the first and the last are readable, so they write 1 and then 1000. "inf" writes nothing, and "1000" writes 1, 10, 100, 1000. The expected sequence becomes 1, 1000, 1, 10, 100, 1000, which pins down both the new grouped read and the refusal of partial groups.

The second need is range checking on save. An indicator like the system VOL formula has parameters M1 and M2, each limited to 1 through 250, and each paint row has a line width that should lie between 0 and 10. `IndicatorConfigPage::save` currently appears to store whatever is typed. Instead, I want it to refuse any out-of-range value. It should raise a warning toast whose title names the row or parameter and the range, for example "MAVOL1 的线宽应在 0 到 10 之间" or "M1 应在 1 到 250 之间". The page must stay open, and nothing is written into `userconfig()` for that formula. The formula editor needs the same guard on its save button. A negative stroke width on a paint must produce the same warning and send no edit. Probably one shared validation should serve both pages so the messages cannot drift apart, but where that lives still needs a look.

The edge cases are the bounds themselves. Widths of -1 and 11 must be refused, and so must parameters of 0 and 251. The lower bound for width being 0, not 1, is deliberate. I'll also include the second row and the second parameter, so the check isn't only applied to index 0 and the warning names the right entry.

For the tests, I'll add a small helper that scans `openToasts()` for a warning with a given title. Then I'll run each case on a freshly pushed config page and assert three things: the warning appears, the depth stays at 2, and nothing is kept for the formula. Before going back, the case dismisses its toasts so the next one starts clean. Finally, I'll run the editor case and assert the warning appears, the edits stay empty and the depth is unchanged.